Loading a large archive costs too much memory and time. Each directory entry keeps its path and name as two separately allocated strings, so an archive with many entries makes two small heap blocks per record. I want the catalogue's texts held compactly, without changing what is listed, reported, marked or extracted.

Today `load_archive` reads the directory into a local `std::vector<entry_type>`, where each entry carries its own `path` and `name` strings. It then frees the old catalogue by swapping `state.cat.entries` with an empty vector and moves the new vector in. `read_directory` even sets up a small-block burst sized at twice the directory's bytes, only to feed those per-entry strings. I am moving ownership of the texts into the catalogue itself, so entries keep their numbers and the names live in shared storage. That means `load_archive` builds a whole catalogue locally and moves it into `state.cat`. `release_catalogue` must clear the catalogue as a unit rather than only its entry vector, or the text storage would leak from one archive to the next. The new catalogue is still installed after `fs.close` whether or not the read completed, and `std::bad_alloc` still ends the program with the memory message.

Everything that touched `entry.path`, `entry.name`, `marked` or `replacement` directly needs reworking. That includes `read_directory`'s signature and the way it decodes names, `check_layout`, marking, the report caption, the CLI escaping in `run_info`, and the extraction failure callback, which should now receive the full name. Tests should check three things: loading a second archive leaves nothing of the first, a truncated directory still yields the entries read so far, and paths, names and marks read back exactly as before.